When the printer log is written with timestamps turned on, the timed lines should go through the project's shared log-appending path. That keeps the timestamp format and the file handling the same as the rest of the project's logs, instead of this class building its own timestamp.

Right now `GravarLog` first gives `OnGravarLog` the chance to handle the line. If the line is not handled and `FArqLOG` is set and `AdicionaTempo` is true, the method prepends "-- " plus the current date in "dd/MM hh:mm:ss:zzz" plus " - ". It then opens `FArqLOG` in append mode and writes the line as UTF-8 with "\r\n". That means the timestamp format lives only here.

My plan is to keep the untimed path as it is. In the timed branch I'll pass " - " + Linha, encoded as UTF-8, to the shared `AnexarAoLog` with `FArqLOG` and return right away. This probably assumes `AnexarAoLog` adds the date prefix and the line ending itself, so I still need to check its signature, its prefix, whether it writes "\r\n", and what it does when the file can't be opened. I'd rather call the helper than copy its format into this method, because a copy would drift.

A test should check that a timed line ends up in the file with the shared prefix and a single line ending. It should also check that untimed lines are unchanged, and that nothing is written when the callback sets `Tratado` or when `FArqLOG` is empty.